The simulator's device description type and its factory helpers are getting a new name, and the end-to-end workspace tests still call the old ones. Those calls need to use the new names, such as mirel1Sheet, modelASheet and modelBSheet, and the local sheetNamed lookup. The tests must keep building and keep checking the same behaviour, so that the rename does not leave them stale.

The workspace end-to-end tests plug simulated devices into the window by passing a description built from sim helpers: specNamed(model) in the data-driven stream test, sim::modelASpec() for the gain-flag save test, sim::mirel1Spec() for the overwrite test and sim::modelBSpec() in the replug test. Elsewhere the description type is becoming sim::ModelSheet, built by helpers like sim::mirel1Sheet(), and SlotModel is made from it. If these call sites stay as they are, the file probably stops compiling once the old helpers are gone. So I switch each call to the matching Sheet helper and use sheetNamed in place of specNamed. sheetNamed is a local lookup, so I still need to check that it really is renamed and returns the new type, and that win.plug takes that type.

I considered keeping the old names as aliases so this file could stay untouched. But the dispatch tests are already moving to the new names, and two names for one thing would only confuse the next reader, so a plain rename is better. Nothing about test behaviour should change. The gain-flag comparison, the "110e d0" frame check, the L+R combo text and selectedRadioIndex being 100 after the modelB plug all stay as they are. If they still pass after the rename, that is the proof that only the names moved.